Every header in the jet library sits flat under jet/, so page handling, indexes, tables, integrity checks, database creation, journaling and byte utilities are mixed in one directory. I want them grouped by area into subdirectories, so the layout shows how the engine is built and new code has an obvious home.

This file includes eight flat headers: byte_order, data_page_editor, index_key, index_writer, long_value_writer, page_allocator, row_layout and value_codec. Once the headers move into area subdirectories, these paths no longer resolve. The sorting follows what each header is about. index_key and index_writer go under indexes. data_page_editor and page_allocator go under pages. long_value_writer, row_layout and value_codec go under tables. byte_order goes under util. I rewrite the includes to the new paths and keep them in alphabetical order, which changes the order they appear in. Nothing in the file's body should need touching.

A few headers stay at the top level in other files, among them schema.h, database.h, file.h and file_system.h. So the move is partial, and I must not assume that every include changes. The relocated sources include their own headers by the new path too, and the build rules probably need updating as well. That is worth checking. No new test is needed. The existing suite compiling and passing unchanged is the check that no include was missed and that nothing else changed.